The monitor simulator launched from the command line always presents a monitor with nothing recorded. That means a client's bulk download cannot be tried by hand against it, and neither can a recording spread over several blocks. I'd like a command-line option that makes the simulated monitor hold a recording covering a chosen number of days, with the default staying at no recording. Values that make no sense should be rejected with the usage text, the same way other bad arguments are. The option also belongs in the usage listing.

At the moment main builds a MonitorSimulator straight from SimOptions and then edits its model through Update. Subject, release and resets are applied that way. Nothing in this path fills the device with recorded data. The end-to-end bulk tests get their data by building a DeviceModel themselves and calling MakeRecording on it. So the plan is to do the same thing here: get the model from SampleModel(options.type), call MakeRecording on it when a day count is given, and pass the finished model to the simulator. This probably relies on a MonitorSimulator constructor that takes both a model and the options, and I still need to check that this constructor exists and behaves like the options-only one.

The day count turns into a recording of three blocks. Each block covers days * 1440 / 3 minutes, so the total comes to the requested days for every day count, since 1440 divides evenly by three. I leave the start at MakeRecording's default here, whereas the test passes its own start value. I'm assuming the length argument is measured in minutes, and I should confirm that against Recording.h. For validation, zero means no recording and stays the default. Negative values and values above 60 should print the usage text and return 2. The cap keeps the generated data a sensible size. The new option also gets a line in the usage text.

For testing, running the tool with the option should give a download whose size and block count match three blocks of the computed length. Running it without the option should still leave the device empty. Values of -1 and 61 should both be rejected.